The designer's shape editor tab is only an empty placeholder panel. There is nowhere to draw, and keys such as flip, Esc and select all never reach a shape. A user cannot save a shape to My Shapes and then find it in the logo editor's shape list. Nothing asks about unsaved work on New or on close. The shape editor should be a real workspace with a drawing area and a library of default and user shapes. Saved, edited and deleted user shapes should stay in step everywhere. Unsaved changes should prompt before they are lost, and the bundled default shapes should never be overwritten.

Today `MainWindow` holds the shape editor as a plain `PanelWindow{2014}`. Commands from `cmd::kShapeToolBar` are posted to the active workspace window in the same case as the templates and online tool bars. Because the placeholder has no drawing area, the posted commands have nothing to act on. Flip, Esc and the edit commands pass through `dispatch`, which takes the logo canvas with `canvas()` before it looks at the active workspace. So the keys have nowhere sensible to go. The logo editor's shape list has no source of user shapes except whatever is already on disk.

The plan is to make `m_shapeEditor` a `shapeeditor::ShapeWorkspace` with a `WPShapeLibrary` child window. I also expose `shapeCanvas()`, `shapeEditor()` and `shapeLibrary()` so the shell and the tests can reach them. The drawing area needs polygon sides, star points and the current shape path. I give those a home in `SharedBuffers` as a fixed-size `ShapeToolSettings`, because the command panel, the library and the canvas all read or write them. In `dispatch`, flip horizontal, flip vertical and leave-full-screen go straight to the shape canvas when the shape editor is active. There Esc means "select tool, nothing selected", not leaving full screen. On the tool bar, the new-shape button (1705) goes to the library's `newEmpty()` instead of being posted blindly, because only the library knows to offer a save first. After a save, a hook reloads both the library's user list and the logo editor's list, so the two cannot drift apart.

A few edge cases need care. The save explanation note would wait for a click, so tests preset `SaveShapeExplanation`. The My Shapes folder must start and end empty, or other suites see stray shapes. A shape started from a default has to save into My Shapes and leave the default file byte-for-byte unchanged. New and close with no change since the last save must ask nothing.

The library's thumbnail list needs two fixes in `ThumbnailClient`. `setFiles` clears the selection before it sets the count, and clearing repaints at once, so rows get drawn with the old count against the new names. I swap the order and make `drawItem` ignore out-of-range indices. `dragHook` also captures every press to start a drag, even in a list with no drop target. In the shape library that means a click never selects. So the hook bails out when `m_drop` is unset.

`CanvasToolBar` moves under `editor` (probably so the shape workspace can reuse it), so `CanvasArea` and the existing tests now need the qualified name.

The tests should pin down several things. One is that the shape editor's keys reach the drawing area and the workspace stays active: Esc leaves nothing selected, align with a single figure is a no-op, flip vertical mirrors the rectangle, and 1007 (probably undo) reverts and then empties the drawing. A tool-bar save should fill both user-shape lists, disable save operation 14 and set the shape path. New should ask exactly once (string 5165), honour Yes and No, and stay quiet the second time. The library should refuse to edit with nothing selected, edit a selected user shape, and on delete respect a No but confirm a Yes (string 5164). The shape should vanish everywhere after that delete. A drawing made with every tool should yield nine closed figures, with the polygon taking five sides from the count field and point add, remove and drag working. That saved shape should drop onto the logo as a vector object. Closing with changes should ask and save. New-from-default should enable only after a thumbnail press.